The ATR direct path carries only the running average, a single double, from one chunk to the next. The smoothing rule that keeps or settles the average when the true range repeats needs more than that value to continue correctly. Because of this, a series split across chunks or resumed later can drift from the same series computed in one pass, and a long flat halt may not reach exactly 0. The ATR result should be identical however the input is chunked, on both the wire-byte and plain double paths.

Today DirectAtr and its dispatcher direct_atr take the average as a double `value`, hand it to AtrLanes and return the new one. The caller in direct_map writes that return value back through `*map.value`. The ATR header now describes a settle rule in the style of framework/flat.hpp: a repeated true range equal to the average keeps it, and one that no longer moves it becomes it. That rule has to compare against what came before. I think that is why a bare double is no longer enough to resume, and why AtrLanes now works on a core::lanes::AtrState.

I'll pass a pointer to AtrState through the dispatch boundary and dereference it when calling AtrLanes, which updates the state in place. The functions become void. A struct is better than adding more scalar parameters plus a tuple-like return, because each new field would otherwise ripple through every signature. HWY_DYNAMIC_DISPATCH calls the chosen target through a function pointer, so passing a pointer keeps the call simple.

The matching declaration in the header needs the same signature, and direct_map must pass `map.state` instead of assigning a returned value. AtrRun on the plain double path changes the same way. Anything else that read `map.value` or used the old return probably needs a look too. A test should check that ATR over a series equals the concatenation of runs over arbitrary chunk splits on both paths. It should also check that a long constant halt ends at 0, and that the first bar's high − low is treated as its true range for the settle comparison.